The trailing comments on the Sound class's data members are padded to a wider column than the project's automatic formatter produces, so every formatter run rewrites them and clutters reviews with whitespace noise. The whole codebase should match the formatter's output, so that later changes show only real edits.

Right now the member block in the Sound class declaration (lastPlayTime, repeatInterval, pitchMin, pitchMax, pSample, fileSize, fileName, flags, maxPlaybacks, bReadFromDisk) has its trailing comments aligned to a column several spaces beyond what the formatter chooses. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, which here is "MixerOGGstatic* pSample;". Hand-padding drifts away from that, so the file never stays stable under formatting. I am only moving the comments into the formatter's column. Every declaration, type and comment text stays the same, so behaviour and layout do not change. The same pass also covers the music track member block, the Texture flags enum and members, the Sound constructor's initializer list, and FileManager's constructor, braces and long calls.

Realigning by hand would just drift again. Running the formatter across all the files at once keeps everything consistent. The one thing to check is that the formatter leaves real code untouched, for example that member order stays the same and no initializer is reordered. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.